The checks for internet reachability and web-server status, each run behind the busy window and answering false on any error, are written out twice: once in the update-version view and once in the ticket sync code. They should live in one shared place so both callers behave identically and stay in step.

Today the update-version source defines IsConnectedInternet and WebServerOnline in its anonymous section. Each wraps a call in RunPreloader with a Portuguese busy message, one calling IsInternetReachable and the other StatusResource()->Online(), and each catches std::exception and returns false. The ticket sync module carries an identical pair, and its header declares them. Any fix to the wording or the error handling has to be made twice and can drift. Copying the sync module's version into the update view, or pulling it in through the sync header, would tie the update view to ticket code it has no business with. So I move both functions into a small web connectivity unit next to config and resource. The sync header includes it so that current callers keep compiling, and this file includes it directly.

The bodies move unchanged: the same messages and the same catch that turns any exception into false, so callers see the same behaviour. The local copies sat in an unnamed namespace, while the shared ones will probably live in quil. I should check that the calls in this file still resolve without ambiguity, and that the new unit is added to the build. A test should check that each function returns false when the underlying probe throws, and returns the probe's value otherwise.